Files passed on the command line, or through the desktop's "Open with", are not added to the file list, so users must drag them in again. They should be listed like dropped files: existing PDFs only, each once, with anything else skipped quietly.

Today `dropEvent` does all the work inline. For each local URL it skips folders and anything whose suffix is not exactly "pdf" or "PDF". It skips paths already in column 0. It then appends a row with a size text when the size is above zero. Command-line names have no way into those rules. So I am moving the per-file checks into `addDroppedFile` and having both the drop and a new public `addFilesFromCommandLine` call it, rather than copying the checks.

Command-line names differ from drop URLs. They can be relative to the working folder, use native separators, or not exist at all. I pass only paths where `isFile()` is true, which drops missing names and folders named like "x.pdf". I normalise each with `absoluteFilePath` and `fromNativeSeparators` so the duplicate check compares like with like. The place that reads the arguments and calls this probably needs wiring too.

A test should pin down these cases:
- a relative name resolves against the working folder;
- "PDF" is accepted and "Pdf" is not;
- missing files and folders are skipped;
- a repeated path is listed once.

I am also declaring `eventFilter` so a file dropped on an edit field joins the list while the field keeps its text.